The tool doesn't understand the J1939/NMEA 2000 Address Claimed message (PGN 0xEE00). When a recording or a live bus has units answering a request for address claim, the 64-bit NAME each unit sends isn't split into its fields. Units stay "Unknown device" or keep a generic preferred-address label, even though their claim says who they are. I want every claimant to show its NAME fields and to be named from its manufacturer and function, without overwriting names the user chose. When the tool simulates a unit, it should answer claim requests and claim again after the NAME is edited.

Right now the registry of diagnostics PGNs has five entries: dm1, ecuid, soft, matool and ec1. The identification tests check exactly that count. Nothing handles 0xEE00, so a claim frame in a dump isn't attributed to any displayable function. The address claim is the one message on the bus that actually identifies a unit. It carries eight bytes, least significant byte first, and they pack ten fields at fixed bit positions: identity number, manufacturer, ECU instance, function instance, function, a reserved bit, vehicle system, vehicle system instance, industry group and the arbitrary-address-capable flag.

I'll add a function for 0xEE00 with key "addrclaim", built like the existing static-PGN functions. It gets one parameter per field: ints for everything except a bool for arbitrary-address-capable. A single table of first bit and width per field drives both decoding and encoding, so the two can't drift apart. Decoding must reject anything shorter than eight bytes and leave the parameters untouched, because a short frame isn't a NAME. Encoding must mask each field to its width, so that an identity set wider than 21 bits doesn't bleed into the manufacturer code.

For transmission I considered the periodic send path that other functions use. It's wrong here, because units claim at power-up and on request, never on a timer. So I'll use spontaneous commit with no period. Editing a field through the parameter link's spin box sends one claim right away, and no periodic claims follow. A simulated unit also has to answer a request PGN (0xEA) asking for 0xEE00, whether the request is global or addressed to it. It must stay silent for a request addressed to another unit, and for a global request asking for some other PGN. The answer goes to the global destination 0xFF from the unit's own source address. Where the request hook lives in the device or dispatcher still needs a look.

Naming needs care. A claim renames the unit to "Manufacturer M, function F (0xAA)" only when the current name was given automatically. That means "Unknown device", the preferred-address label for that unit's own address, or the name this function itself set earlier. I'll remember that last given name so a later claim with a different NAME can rename again. A user-typed name must stay. So must a preferred-address label belonging to a different address, which is what a unit at 0x01 carries if it was set to "Engine #1 (0x00)".

The tests should pin down the following. First, per-bit field boundaries, using payloads that light up one field at a time, plus all-zero, all-ones and a real engine claim, with a round trip back to the payload. Second, the masking on encode and the rejection of short frames. Third, request answering for global, own-address and foreign-address requests, checking that exactly one frame goes out for the first two and none for the last, and that its id and bytes are right. Fourth, the single claim after an edit, with none following over the next 50 ms. Fifth, the naming rules across the four cases, including renaming on a second claim. The registry check must now expect six descriptions, with 0xEE00 mapped to "addrclaim".

Last, I want a golden test that replays a 9600-frame NMEA 2000 candump through the dispatcher with auto-detection, in the same way the window runs it. It should show each of the seven claimants with its decoded fields and claim-derived name. The requester at 0x05 claims nothing, so it should keep "Shift console, primary (0x05)". Description files point at a nonexistent directory so that only built-in data is used, and the device factory is reset afterwards.